When the trace file cannot be written, for example because the disk is full, the failure goes unnoticed: lines are dropped and the run still looks successful. The failure should be reported once on standard error, naming the file and the reason, and closing the trace should tell the caller whether writing worked. Two other changes are wanted. A state change to an entry that the author named in the names file should carry that name in the trace. Showing the dev overlay of the state should be recorded in the trace along with its lines.

Today `emit` builds the JSON line, then calls `std::fprintf` and `std::fflush` and ignores what both return. `traceClose` is void and ignores what `std::fclose` returns. If the disk fills up, or the file sits on a device that refuses writes, the trace just stops partway through. Anything that checks the run against the trace then sees a truncated story with no sign of why. Each line is also stamped with `platformTicks()`. I want the 64-bit counter there, probably so that long runs cannot wrap the `ms` field.

I will not make every trace function return a status. Instead I latch the failure. A file-scope `traceFailed` is set by a small helper. On the first failure that helper prints "trace <path>: cannot be written: <strerror>" to stderr, and later failures only keep the flag set. To name the file I keep the path that `traceOpen` was given, and `traceOpen` resets both the path and the flag. `traceClose` becomes bool: it checks `fclose` too and returns `!traceFailed`. Because the message is printed right at the failing call, `errno` still describes that call. Within `emit` the `fflush` is skipped once `fprintf` has already failed. The callers of `traceClose` still need a look, so that a false result turns into a failing exit status rather than being dropped.

For entries written without an index, `traceSet` keeps its older form for index -1: "what" and "value" only. For an indexed entry it asks `nameOf(what, index)` and adds "name" only when there is one, placed after "value". That way readers that match the earlier field order still match. The names have to be loaded before the first set happens. In the runner, `authorOptionsFit` now loads the names file and moves ahead of `replayLoad` and `traceOpen`, so that should hold. I should still confirm that every path that traces sets has loaded names by then.

The overlay event takes a list of lines, the same shape as the choice options. I pull the loop into a shared `listOf` helper and reuse it in `traceChoice`. Both functions return early when no trace file is open, so no list is built for nothing. The header comments have to describe the new bool return, the reporting on stderr, the name on set events and the new overlay call.

Tests should pin down four things. First, tracing to a target that refuses writes gives exactly one stderr message naming the path, and `traceClose` returns false. Second, reopening clears the failure. Third, a set on an entry named in the names file has "name" as its last field, while an unnamed entry, or one written without an index, is unchanged. Fourth, showing the overlay writes one event whose lines come out in order.